The cash desk's assessment list and the clinical assessment list each carry their own copy of the same Revoke flow. The copies have already drifted: the cash desk passes 0 as the last argument of its right-"22" check where the clinical list passes 1, and the two tell their outcomes through different message helpers. Revoking an assessment should behave the same from either list, except for each list's own refusal wording. Separately, at 1366 x 768 the status column sits out of view in both lists, so staff cannot see whether a line is revoked or paid.

Today frmCashAssessment::Revoke gets a refusal from revokeRefusal on the upper-cased STATUS and stops if that text is non-empty. Otherwise it builds the RevokeSubject from the AssessNum, RevenueID, ItemID and AMOUNT columns and runs ConfirmRevoke and SignInToRevoke. It then checks right "22" for gValidatedUserId with 0 as the last argument, and calls RevokeAssessment with *key and the line count. After that it reloads and reports the outcome, either as a Given/RevokedBefore refusal or through AssessmentRevokeNote. frmAssessmentClinical::Revoke is the same sequence, with its own hard-coded REVOKED/GIVEN strings and 1 in the right check. Two copies of a multi-step transaction flow keep diverging, so I want one flow in the assessment-subject unit that both lists call.

The shared function takes the grid, the column table, the line keys, the patient id, the key the procedure wants and the trimmed number. It also takes the status, a pair of refusal texts and a reload callback, and returns true only when the outcome is Revoked. That keeps each form's part small: it disables cmdOption[1] on success. The callback is there because only the form knows how to reload its list. The cash desk passes revokeRefusal(kRevoked) and revokeRefusal(kGiven) as its texts. The refusal now depends only on REVOKED or GIVEN, so I should confirm that revokeRefusal refuses no other status. The right check now uses 1 for both lists. I still need to check what that argument means, because the cash desk's behaviour changes there. Messages go through ui::Notify where the cash form used tell, so I should also check that tell added nothing more.

Tests should pin four things. A REVOKED or GIVEN status refuses with the list's own wording and writes nothing. A failed confirmation, a cancelled sign-in or a missing right returns false without reloading. Reload runs after every completed transaction, and true comes back only for Revoked. Apart from this, I narrow the cash list's AMOUNT and UserID columns and the clinical list's ItemID column so that STATUS stays on screen.